A parsed JSON value takes far more memory than it should. Every element is as large as the largest alternative it could hold, a string or a container, so a big array of small numbers, booleans or nulls takes many times the size of its text. I want each value to take sixteen bytes: a tag plus one word. Everything else must behave as it does now. Copies stay deep, equality means what it means today, and calling the wrong accessor still throws std::bad_variant_access. A value must also stay valid when it is assigned one of its own children, or assigned to itself.

Today Value stores its payload in a std::variant over monostate, bool, uint64, int64, double, std::string, Array and Object. kind() is just the variant's index cast to Kind. The accessors are std::get calls, and equality compares the variants directly. This is simple and correct, but the variant is as wide as its widest member plus the index. A std::string alone is several words on common implementations, so an array of ten thousand small integers pays for ten thousand strings' worth of storage. That is where the memory goes.

The fix is to keep scalars inline and move the three heavy kinds behind one owning pointer each. I could stay inside std::variant and hold unique_ptr<std::string>, unique_ptr<Array> and so on. That would get the size down, but it would lose copyability. It would also make the variant's operator== compare pointers rather than contents, so I would end up writing a copying box type plus custom equality anyway. A plain union of bool, u64, i64, double and three raw pointers, with a separate Kind field, gives full control. I then write the copy constructor, both assignments, a release() helper and the destructor myself. The union is eight bytes and the tag goes in the next word, so the whole value is sixteen. I will put a static_assert on sizeof(Value) == 16 in the source file so the size cannot drift back.

The special members need care. The copy constructor deep-copies the string, array or object, and copies the raw union for scalars. Copy assignment can build a temporary copy and move-assign it, with a self-check so that inner = inner does nothing. Move assignment is the subtle one. In v = std::move(v.as_array()[0]), the source lives inside the tree I am about to free. So I have to read the source's data and kind first and set the source to Null. Only then do I release my own payload, which may destroy the source, now harmlessly null, and finally adopt the saved data. The move constructor simply steals the payload and leaves the source Null. That gives a defined moved-from state, which callers can check with is_null().

The accessors go through a small expect(Kind) helper that throws std::bad_variant_access on a mismatch. This keeps the documented behaviour and the existing comment accurate. The mutable as_string, as_array and as_object still work through a const Data&, because only the pointer is const, not what it points to. Equality becomes an out-of-line friend that first compares kinds and then the payloads, dereferencing for the heap kinds. The integer constructor still sends non-negative integers to U64 and negative ones to I64. So Value(1) == Value(1u) stays true and Value(1) != Value(1.0) stays true, as before. The string, Array and Object constructors now allocate, so they lose noexcept.

Elsewhere, the out-of-line definitions belong in the source file next to Object's. The header needs <type_traits>. The array-building loop in the reader is worth a look too. Growing each array by emplace_back and then calling shrink_to_fit wastes capacity. Probably the elements should collect on a stack shared by all levels and move into an exactly sized array at the end, and the same for object members.

A test should assert the size is sixteen. It should show that changing a string inside a copy leaves the original's text unchanged and makes the two unequal. It should assign a value one of its own nested children and get that child back intact. It should check that self-assignment keeps the value and that a moved-from value is null. Finally it should pin down Value(1) == Value(1u), Value(1) != Value(1.0), and that as_array on a string throws std::bad_variant_access.